The Add Expense dialog in the admin expenses screen still has gaps in what it refuses and how it refuses. A blank description keeps the dialog open but gives no reason. An amount of "inf" or a huge number like 1e300 can get through. A rand or ZiG expense is accepted when the stored rate is the 1.0 a new database seeds, so 185 rand would be stored as $185. The dialog should stay open and say why each time, with the reason beside the field it concerns. Nothing should be stored until the entry is real.

The parameterised refusal test for the expenses dialog covers only a few inputs today: a blank description, zero and negative amounts, and rand or ZiG with a rate row of 0.0. The blank description case is named "EmptyDescriptionSilently" and expects no message at all. The test only reads the `amountError` label, so the description field has no way to explain itself. Before the dialog opens, the test always writes a rate of 0.0 for any non-USD currency.

The dialog has two gaps. A user who leaves the description blank sees nothing happen, and there is no label telling them what is missing. The amount and rate checks are also weaker than they should be. The shared ledger entry check now treats "inf" as "Enter a valid amount" and rejects "1e300" with "Too large: at most 1000000000". It also treats a stored rate of 1.0 the same as no rate, because 1.0 is what a new database seeds. The expenses dialog should go through those same rules and not keep checks of its own. The rates screen work points the same way: it now shows "not set" for both the seed and a missing row. A seeded 1.0 should never quietly turn 185 rand into $185.

I keep the one parameterised suite and widen `RefusalCase`. A `descriptionMessage` field defaults to empty and carries "Say what this was for" for the blank description case, which I rename "EmptyDescriptionSaysWhy". A `storedRate` field defaults to 0.0, so the existing rand case still sets up a row with no value. The new "RandAtTheSeededOne" and "ZigAtTheSeededOne" cases pass 1.0. I drop the old ZiG-at-zero case, since the seeded-1.0 case is the one that matters for ZiG. The test looks up a `descriptionError` label next to `amountError` and reads its text only when the label exists and is visible. That way a missing label reads as an empty message rather than a crash, and the assertion then fails on the text.

For edge cases, "inf" has to be caught as not a valid amount before any size limit is applied. "1e300" is finite, so it should get the size message and not the generic one. Since the amount is checked before the rate, every bad-amount case uses USD so the rate check is not involved. A blank description paired with a good amount should show only the description message and leave the amount label empty, and the test checks both labels every time.

On the production side, the expense dialog probably needs a `descriptionError` label placed under the description field and filled from the ledger check's description error. It also needs to pass the stored rates through the same check, so the seeded-1.0 rule and the size cap apply there. Every case should pin down three things: the dialog is still visible after Save, each label shows exactly the expected text or nothing, and the store holds no expenses.